When a command is given the same path twice, such as two values for Location in a SetDetail call, the value check accepts both, and the later one silently replaces the earlier. That should be refused with an error naming the second argument, so users see their mistake.

Today CVLNetValueCheck::Check walks the assignments one by one. It looks up each path among the command's fields, refuses unknown paths, and validates each value on its own. Nothing in the loop remembers which paths it has already taken. So a repeated path passes the check, and whatever consumes the assignments probably keeps the last one, dropping the first without a word. I want Check to keep a set of the field paths it has accepted. When inserting a path into that set fails, it stops with "PATH=VALUE: a second value for the path; give each path once", the same form as the other refusals. I key the set on the matched field's strPath rather than the raw text, so two spellings that resolve to the same field still count as a repeat. The duplicate test runs only after the unknown-path refusal.

The header comment on Check needs a note that a path takes one value. In the test I give Location, NodeName, then Location again to m_SetDetail. I check that Check returns false and that the error names Location=B, the second value, not the first. The test of every field across every layout version passes each path once, so it should still pass.